When lpatch or a file copy is killed partway through a write, its half-written temporary file stays in the nodelist directory and nothing ever removes it. Over time these leftovers pile up beside the real nodelists. Wanted: an interrupted write should, where the file system allows it, leave nothing behind at all. Where it cannot avoid a leftover, the next nodelist run holding the directory lock should clear it away, but never a file that a still-running writer owns. A finished file should also survive a crash under its new name.

Today the environment interface gives writers only named files: `openFile` by path, then `renameFile` or `renameNoReplace` to put the result in place. `setFileTimes` also takes a path. The copy code calls it on `out.temporaryPath()`, so the writer has to keep its data under a visible temporary name until commit. If the process dies before it commits, that name stays in the directory. Nothing notices it, because the interface offers no way to tell a dead writer's file from a live one's.

I want two things. First, on file systems that support it, writers should start from an unnamed file that the kernel discards when the last descriptor closes, and give it a name only when it is complete. I am adding `openUnnamedFile` (O_TMPFILE under the hood), `linkUnnamedFile` (linkat through /proc/self/fd with AT_SYMLINK_FOLLOW) and `syncDirectory`. The last one lets the new directory entry be flushed after a link or rename, not just the file's data. Second, where unnamed files are unavailable, the named fallback needs a way to find out whether its writer is gone. That is `processExists`. It calls kill with signal 0 and treats any failure other than ESRCH as "exists", so a process we may not signal is never mistaken for a dead one. A pid of zero or less counts as absent. The lrenew side then calls a removal of stale temporary files, but only while it holds the `PassLock`, and logs each removed file.

The timestamp call has to change from path to descriptor. An unnamed file has no path to pass, so `setFileTimes` becomes `futimens` on the fd. The copy code switches to `out.fd()`. I would rather change the signature outright than add an overload, because keeping the path form invites callers to stamp a name that may not exist yet.

Edge cases. Without O_TMPFILE at compile time, `openUnnamedFile` sets EOPNOTSUPP and returns -1. At run time, a file system that lacks unnamed files also fails, so callers must always be ready to fall back to a named temporary. `linkUnnamedFile` refuses an existing target, so an overwriting commit probably has to link to a temporary name and then rename. The atomic file helper still needs a look to confirm it handles this. Without /proc mounted, the link fails too. `openUnnamedFile` retries on EINTR. `syncDirectory` keeps the fsync errno across the close. The test environment overrides `openUnnamedFile` to fail with ENOSPC for a chosen directory, so disk-full handling on this path can be exercised.

Tests should pin down several things. A writer that dies before commit leaves no entry when unnamed files are available. Stale-file removal deletes a leftover whose recorded pid no longer exists, and keeps one whose pid is alive. Copied files keep the source's times through the fd. A refused unnamed open in a directory makes the copy report failure and leaves nothing in that directory.